Cross-hatching needs the line pipeline to know which stroke family each point belongs to. That way the stroke-value styling can ink the second, perpendicular family only where one family cannot reach the requested tone. At present no per-point family information exists in the state, and none can be carried through the line stages.

The library's init function registers every line element in turn: merger, triangle and taper, then the mesh and silhouette nodes. A new per-vertex element that marks each point's stroke family has to be registered there alongside the other line elements. The same goes for any element added elsewhere. Without registration, the nodes that enable it during their initClass (the merger, the stroke-value node, the line-set macro) would enable an element whose type was never initialised. I keep it in the first group, right after the taper element, so it is initialised before the mesh and silhouette nodes and before any node that enables it.

Beyond this, the element's header has to exist. SbLineSet gains a family array, read and published like density. The merger clears it, and the streamliner fills it when cross-hatching is on. A test should check that a cross-hatched set's family values survive a merger and reach SoLineStrokeValueHQ, and that the family array stays empty without cross-hatching.